The host can capture one plug-in window with --open and --screenshot, but it cannot capture what a saved workspace looks like. Add a --screenshots option that takes a folder and writes one PNG per workspace window, each with its page loaded. Files should be named after the plug-in, with a numeric suffix when a plug-in appears more than once. The run must not rewrite the workspace file. It must fail with a clear message when the workspace has no windows, when the folder cannot be created, or when a window cannot be restored. This gives repeatable screenshots of whole layouts for docs and regression checks.

The host-run tests start the real host binary and check its exit code, its error lines and the files it writes. The single-window screenshot test finds the page's header band inline. It samples the middle column from the top until it reaches bandColor, then checks that the band's last row is still bandColor and that the row four pixels below the band is the theme's background. The workspace mode needs the same band check on every captured file, so I want this check in one place.

I'll move it into a helper, bandTop, in the anonymous namespace. It returns the band's starting row, or -1 when there is none. It stops at the first bandColor pixel in the middle column. If the pixel bandHeight-1 rows lower is also bandColor, it returns that row. Otherwise it returns -1 and does not keep searching. The loop only runs while top + bandHeight fits in the image, so the second sample never reads outside it. The single-window test then asks for top >= 0 and keeps its background comparison at top + bandHeight + 4, recomputing the x position from the image width. The check becomes a little weaker: a band that starts but is too short now fails through the QVERIFY2 message, where before it failed through its own QCOMPARE. It still fails, which is what matters.

The refusals belong in the existing failures table. Probably the "@/" prefix in these rows is replaced with the test's data folder. A fresh data folder has no saved workspace, so --screenshots @/shots should exit 1 with "the workspace has no windows". makeDataFolder already writes WebPlugins/webplugins.xml. Pointing --screenshots at that file is an easy way to force "cannot create the folder …", also exit 1. Exit 1 marks a run failure, unlike the exit-2 usage errors. The option parsing itself, such as needing a value and excluding --screenshot, is covered in the in-process option tests, so I don't repeat it here.

The new workspaceScreenshots test writes a workspace.json with two windows of the bridge-tour example. The first has a linkGroup and lets the host place it. The second has an explicit x, y, width and height. Using the same template twice is deliberate: the expected files are bridge-tour.png and bridge-tour-2.png. That pins down two things, that the "webplugin_" prefix is dropped from the name and that duplicates are numbered starting at 2. I'll list the folder sorted by name and compare it to exactly those two files, so any extra file also fails. Each image is converted to RGB32 and must contain the band, which shows the page actually loaded before the capture and that the capture is not a blank or half-drawn window. The explicit 300×200 window is small on purpose. It checks that a file-placed window is still captured with its page in view.

The workspace file must come back byte for byte. A screenshot run should not save on quit the way a normal run does. The existing workspaceSavedOnQuit test shows that normal runs do rewrite the file, so this comparison guards against that save leaking into this mode.

Last, the test overwrites the workspace with a window whose template, webplugin_gone, is not installed, then runs again. I expect exit 1 and exactly one error line: "tessel-host: Not restored: no plug-in 'webplugin_gone' is installed". Comparing the full list of error lines makes sure the failure surfaces once, with the restore reason, and adds no timeout message. On the host side, ScreenshotJob now takes the document or the workspace through setters. Its timeout message names the first window that has not settled. The option parser and main still need a look to confirm that they route --screenshots and skip the save.